The command toolbar helper sets each toolbar's position, size and button widths from fixed design numbers. Now that toolbar placement is being moved into a dedicated layout step, the helper should only build the toolbar. That keeps sizing decided in one place instead of split between two.

At present createCommandToolbar takes a QRect and a buttonWidth. It gives every action's button that minimum width. It then calls setGeometry with the rect's x, y and width, and uses whichever is larger of the rect's height and the toolbar's sizeHint height, so that captions under pictures are not cut off. The main window is being split into parts: PaneTabs builds the panes and toolbars, and a WindowLayout places them. Under that split, a fixed geometry set at build time is probably overwritten later or conflicts with the layout. So I take both parameters out and keep only the object name, the accessible name, adding the actions, and naming each button from its iconText.

The design concern behind the removed comment, never cutting off the captions, still applies. Whatever does the placing now needs to respect the toolbar's sizeHint height, and probably the button widths too. I still need to confirm that the layout code does this. Every caller has to drop the two arguments; PaneTabs already calls the function with four. A test should check that each button's accessible name equals its action's iconText. It should also check that the placed toolbar is never shorter than its sizeHint.